When the daemon turns down a peer's proposals and answers NO-PROPOSAL-CHOSEN, the negotiation's summary only says it was rejected by the local host. The log already states, for each transform, why it did not match, so the user still has to dig through raw payloads to find the mismatched setting. The summary should list each transform not chosen, with its proposal number, transform number, transform name and reason. This applies to phase one and phase two. The JSON output should carry the same facts under a "reason" object with "by", "notify" and "not_chosen".

Today the diagnosis tests check the per-negotiation marks through a helper, Marked, that takes a pointer to a QLFolder predicate such as IsDeleteRepeated, IsFirstRepeatedDelete, IsImmediateDelete or IsSuccessiveIdentical. Alongside this work the diagnosis stops recognising exchanges by the names they gave themselves ("QuickMode", "Delete IPsec", notify names inside "Info…") and uses the node kind and a Notify's structured fields instead. The marks become state bits read through HasState with kState constants, probably declared with the summary code, so this file needs the Summaries header. The helper then takes a std::uint16_t mask and asks each child HasState(mark). Each existing call passes the matching constant. The expected strings such as "x.x.x" and "x...." stay exactly as they are, which shows the conversion is behaviour-neutral.

The real gap is the refusal case. For every transform it rejects, the daemon writes a line of the form "TransMatchFailure: prop 1 trans in prop N id X reason: …" and then sends NO-PROPOSAL-CHOSEN. We record who rejected the negotiation and the notify name, but we throw those lines away. I want the exchange to keep a structured failure reason: who rejected it, the notify, and a list of transforms not chosen, each with proposal, transform number, name and reason. The summary text and the JSON tree should both be rendered from that one record. Two renderers parsing the summary string, or the caption, is the approach the rest of this work is moving away from.

Several edge cases matter. Reasons arrive with stray blanks and tabs on either side, as in "Encryption algorithm mismatch \t " and "\tHash algorithm mismatch", so they must be trimmed. A transform can fail more than once, and then the later reason wins. If the same run also holds a TransMatchSuccess line, nothing is listed and only the "Rejected by local host" line remains, because something was in fact chosen. The transform name depends on the protocol: ID 01 under ISAKMP is KEY_IKE, and ID 0c under ESP is ESP_AES. The name lookup has to follow ProtId and not treat the ID alone as the key.

A completed negotiation must say nothing about the transforms its proposals left out. Its summary stays empty and the accessor for the failure reason returns false. A negotiation that never got an answer was rejected by no one. In JSON it still gets a reason object, but with "by" and "notify" null and an empty "not_chosen", so consumers see a stable shape.

Beyond the exchange and summary code, the JSON writer needs the new object. The proposal-parsing side has to hand the transform lines to the exchange. I also still need to check that the verify and narrowing paths only read the stored state. The narrowing test in the other suite asserts that no filter changes a negotiation's text, and that holds only if the reason is decided when the log is read.

The new test builds a two-transform SA for each phase. It uses a phase-one offer with message ID zero and a phase-two offer with a real message ID. It adds three failure lines, one of them a repeat for transform 2, then the refusal. It checks the exact summary text, the structured reason (kLocalHost, the notify name, two entries, the second being transform 2) and the exact JSON fragment. It then adds a success line and expects only the rejection line. Finally it checks the complete main mode and the unanswered one.